When the game is launched in the background by a shell without job control, SIGINT starts out ignored. The game then leaves it ignored, so a `kill -INT` sent to it does nothing. SIGINT should always end the game in order. A SIGHUP that is ignored from the start, as under `nohup`, should still stay ignored.

InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP. For each one it asks for the current disposition and skips it if the handler is SIG_IGN. The idea was to respect `nohup`. But a shell without job control starts background commands with SIGINT set to SIG_IGN, so the game never installs NoteQuitSignal for SIGINT, and a later `kill -INT` is silently dropped. The skip rule is too broad. Only the `nohup` case needs it. So I drop the loop and take SIGTERM and SIGINT unconditionally. I keep the ignored check for SIGHUP alone, and install the handler there if the query fails or the handler isn't SIG_IGN.

The header comment and the comment above the function should now say that only SIGHUP stays ignored, and why SIGINT is taken anyway. The test should ignore both SIGHUP and SIGINT before the call, then raise each one separately. It should expect QuitSignalled to be false after SIGHUP and true after SIGINT, and restore each signal's earlier disposition.